When an auction window pages (for example, Page Down) but the page request cannot go out because the interactive network window is missing, the request still seems to stay queued as awaited. Sitting at the head of the queue, it blocks replies for every other auction window. Such a request should not be kept waiting. The window should show "Communications has failed - Call Support" and keep its current contents.

From the test, the paging path in the auction window probably queues an entry in g_AucInqPendingList before it tries to send through the InteractiveCM network window, and probably does not take it back out when the send fails. Replies are matched against the head of that list, so a dead entry there stalls every other auction window waiting behind it. The fix I intend is to add the entry only after a send succeeds, or to pop it right away when the send fails, along with showing the communications-failure status. I want to check how the initial Ask path handles the same failure, so the two stay consistent.

The test sets up a window with a first page answered. It then clears the InteractiveCM slot through gApp.SetNetworkWindow and presses VK_NEXT. It checks three things: the status text is the failure message, the pending list is empty, and cell (0,0) still reads "1", so the earlier page is not wiped.